When the amount-pending shortcut (Alt+Z) opens the payment window, the window manager often activates the main window it was mapping only after the payment window is already up. The platform then sends every key to the main window. A scanner's authorisation code and its Enter never reach the payment window, and Escape does not close it. The cashier sees the payment window but cannot use it. Keystrokes need to reach the payment window while it is showing, whichever window the window manager activated last. This must also hold when the window reappears after a refused payment.

Today, showWindow on MainWindow shows the main window and, when an amount is pending, opens the payment window (FormCS) from the amount page straight away. The earlier tests in this suite cover that: the pending amount is collected once, and the window waits for a line or lamp still arriving. None of them cover the order of activation. The window manager can activate the main window after the payment window is mapped. Qt delivers key events to QGuiApplication::focusWindow(), so the scanner's digits land in the main window and the payment form gets nothing.

I could try to fight the window manager by re-requesting activation of the payment window whenever the main window becomes active. That races with the window manager's own timing and could flicker or loop. The more robust approach is probably to accept whichever window has focus and make sure keys delivered to the main window are passed on to the visible payment window. I still need to look at where that hook belongs, perhaps an event filter on the main window's handle or on the amount page. It must forward each key exactly once, or the auth code will contain doubled characters. It must also stop forwarding once the payment window is gone.

Edge cases follow the flow. After a refusal, the message box is answered and the payment window returns for the next scan. The main window may be activated after it again, so forwarding must resume then too. Escape has to close the payment window but leave the main window visible. Only the press matters for Escape, because the window is gone before a release could arrive, so the forwarding must not depend on a release.

The test should reproduce the ordering explicitly. It hides the window, writes a POS line over the serial port and waits for amountPending. It then calls showWindow, calls requestActivate on the main window's handle and waits until focusWindow is that handle. It types the code and Return into focusWindow. The stub gateway should receive an auth_code equal to the typed code. It then replies with a refusal, and the test waits for the box and for the payment window to be visible again. It reactivates the main window and presses Escape, then expects the payment window hidden or deleted and the main window still visible.